A plain list box reacts to mouse moves and left-button releases as if it were a popup. It tracks a press it was never handed, and it acts on releases, while its rows should own those presses. Only a popup list, such as the one a combo box opens, should follow the drag and act on the release. A normal list should leave pointer handling to its rows.

Today LListBox::OnMouseMove returns early only when there is no point or the list is not both captured and in a left drag. LListBox::OnLeftButtonUp returns early only when there is no button parameter. Neither handler checks whether the list is a popup. A plain list that ends up captured during a left drag therefore maps the pointer to an item through ItemAtPoint and acts on it. It competes with its rows, which already handle clicks and drags themselves (there is OnRowLeftDragChange). My fix is to add a m_popupMode check at the top of both handlers. I'll also put a one-line comment there saying that a popup tracks the press its rows handed it. I'm not splitting this into a subclass, because the popup state already lives on the list. Out-of-range points and a null parameter still return early as before.

While I'm in this file, the Create factory repeats the same construct, CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts, SetCreated sequence as LComboBox and LListBoxItem. I'll route all three through ControlDetail::CreateControlOf. Tests should check that clicks on a plain list still select and that the pointer stays on the clicked item. They should also check that a popup list still follows the drag and acts on the release.